Setting aside damaged files trusts anything in the folder whose name looks like a copy. A folder named like a copy is deleted with everything inside it when old copies are trimmed, and a link named like one is counted at the size of whatever it points to. A copy planted with an 18-digit number near the top of the range makes later copies get numbers that are no longer read back as copies, so they are never trimmed and the set-aside copies grow past their size bound. Only real copies should be counted, numbered from and removed. Anything else should be left alone and logged.

Today orderedCopiesOfFile takes every directory entry whose name orderOfCopy accepts, whatever kind of entry it is. removeCopiesBeyondBound gets its list from NSFileManagerSetAsideCopiesOfFile, which probably builds on the same scan, and calls fs::remove_all on each copy it drops. So a folder named like a damaged copy is removed recursively, contents and all. sizeOfCopy uses fs::file_size, which follows links, so a link named like a copy counts at the size of its target. That skews which copies stay, and the link itself is one of the entries that gets removed. Companions are removed with fs::remove whatever they turn out to be.

The numbering has its own fault. nextNumberForFile looks only at the last entry after sorting and returns its number plus one, or 1 if that entry is not Numbered. If someone puts a copy numbered 999999999999999999 there with a newer stamp, the next number needs 19 digits. orderOfCopy reads at most kMaximumDigits, which is 18, so it does not read that name back as a copy. Every copy made after that is invisible to the trimming: erase_if never matches the kept name, nothing counts toward kNSSetAsideBytesKept, and the copies pile up past the bound.

I want a copy to mean a regular file and nothing else. orderedCopiesOfFile checks is_regular_file and is_symlink on the entry. Anything that fails goes into an optional out-list instead of the result, so the trimming can log a warning for each one and leave it in place. Skipping such entries quietly would hide a planted name, and an error would block setting aside over something we can simply ignore. Once only regular files count as copies, remove_all turns into a plain fs::remove. sizeOfFile reads symlink_status, so links and folders count as zero. A companion is removed only if it is itself a regular file.

For numbering, I scan every numbered copy and take the highest number that is at or below a ceiling, rather than trusting the last entry in sort order. The ceiling is the 18-digit maximum minus kMaximumAttempts. That leaves room for retries on a taken name to climb without reaching 19 digits, so anything we hand out is always read back as a copy. Numbers above the ceiling are passed over, not treated as an error. The file that carries such a number is still a regular copy, so the bound still counts it and can remove it. A cap just on the digit count would not have been enough, because retries could still run past it.

Edge cases include a folder or link whose name matches a copy's number but with an older stamp. It must not move the numbering on, so the first new copy after a single real .1 copy should be .2. Folder and link entries also no longer reach sizeOfCopy at all. The header comment needs a note that only regular files are copies and that out-of-range numbers are passed over. The existing test, where setting aside a folder fails and the copy list comes back empty, should still hold.

The test should plant a large first copy, a folder and a link named like copies, and a large copy numbered 999999999999999999, then set aside three damaged files. It should check that the new copies are numbered .2 through .4, that the folder's contents and the link's target are untouched, and that the warning names the folder. It should also check that the first copy and the newest copy remain, and that the listed copies together stay within kNSSetAsideBytesKept.